Painting the file information panel finds the volume that holds an item by climbing from the item towards "/". At every folder on the way it asks whether that folder is a mount point, and each of those questions reads the kernel's mount table again. Painting should not pay for a fresh read at every step. It should answer from the mount table as last read, the same read the kept volume list already uses, and stay in step with it. Code that needs the live answer must still be able to get it.

Today the volume list is read once by MountedVolumes and kept. KeptMountedVolumes serves the kept copy as long as the SystemPaths from the environment still match, and ForgetMountedVolumes drops it. IsMountPoint ignores all of that. It calls platform::ReadMountTable on every call and treats "/" as a mount point by itself. FS_GetRoot calls IsMountPoint once per level of its climb, so a deep path on the painting side reads the table many times per paint. The cost is the repeated read on a path that should never wait. Whether a folder is a mount point does not change between paints unless the mounts themselves change.

The kept state already records a volume list, but that list alone cannot answer the question. Entries with an empty device name are skipped when the list is built. A mount point without a name would then look like an ordinary folder, and the climb would run past it. So the kept state has to hold every mount point from the same read, beside the volumes. I plan to replace the kept optional of volumes with an optional Mounts that carries both vectors. One read then fills both under one lock, and forgetting clears both together. A separate cache just for mount points is possible, but two caches with their own invalidation could drift apart: the panel could show a volume whose root it no longer recognises. MountedVolumes and KeptMountedVolumes become thin wrappers that return only the volumes.

Both the live check and the kept check should share one predicate. It treats "/" as always a mount point and otherwise searches the list with std::find. That keeps today's behaviour when the table is empty, and duplicate entries for stacked mounts are harmless. The reading order stays as it is now: build the Snapshot outside the lock, then store the paths and the result under the mutex. The kept lookup copies out under the lock and falls back to a fresh read when nothing is kept or the environment's paths differ. That fallback matters for tests that switch to a FakeSystem.

Outside this file, the header needs the new declaration with a comment tying it to KeptMountedVolumes. The climb in FS_GetRoot should become a helper that takes the mount-point test as a function pointer. FS_GetRoot keeps the live test, and a kept variant for painting uses the kept one. The caller that paints should probably switch to the kept variant; that still needs a look.

The trade-off is staleness. After a mount or unmount, the kept answer stays wrong until something calls ForgetMountedVolumes. The device watcher is expected to do that when the mounts change. Tests that mount a card and then paint at once therefore have to call ForgetMountedVolumes themselves, as the watcher would. Otherwise the new mount point is unknown to the kept check, and only the device test stops the climb at it. The two FUSE and FAT panel tests need that call after mounting.

A test should check that the kept check answers true for "/" and agrees with the live check once the kept state is forgotten. It should also cover a mount point whose device name is empty: the kept check still recognises it even though the volume list leaves it out. Finally, after a new mount, the kept answer should stay old until it is forgotten and then follow.